The collision `open_intervals` function takes its range list as a raw pointer plus a separate length. Every caller has to pass `data()` and `size()` by hand, and nothing ties the two together. It should accept the range as one contiguous view, so callers can pass their vector directly.

Right now `open_intervals` takes a `const std::int32_t*` and a `std::size_t m`. The tests in this file call it as `open_intervals(range.data(), range.size(), ...)`, in both the `candidates` helper and the reuse test. The pair can drift apart, and nothing about it reads as a single range. I'll give the function a `Span<const std::int32_t>` parameter from `common/span.h` and take `m` from `range.size()` inside it. Everything after that point can stay as it is: the `m < 2` early return and the `p` lambda that indexes `range[i]` both work on the span unchanged.

The header declaration needs the same signature plus the span include. Any other callers, such as the shared test scene's `search()`, need updating too. In this file I only change the two call sites so they pass the vector directly. The existing expectations should keep holding and confirm that behaviour doesn't change: the reuse test clears previous intervals and `{0, 4}` with 6 segments yields `[4, 6)`.